The map frame has two fixed title cartouches painted into it, one at each top corner, but the game moves the between-level titles to whichever side is away from the current region and recolours them. So one painted plate always sits empty on the frame, and the titles land on whichever plate the frame puts there. The titles should always sit on a plate that goes where they go and keeps both the dark and the yellow colouring legible.

MapFramePicture currently paints two rounded cartouches into the frame itself. A light one sits at the left for dark text and a dark one at the right for yellow text, and each carries the four suits. Both are baked in, so whichever side the game leaves unused still shows an empty plate. The plate behind a moved title also depends on where the frame drew its cartouches, not on the title. Cramming more decoration into the frame cannot fix this, because the frame knows nothing about where the labels end up.

So I take the cartouches out of the frame entirely, keeping the vignette, and let the labels carry the plate. The kingdom label draws the upper part and the difficulty label the lower part, through a new Cartouche widget picture. The plate is a mid-toned pewter, darker in the upper part and lighter in the lower, so black, grey and yellow text all read on it. The label geometry and text shifts change to match. A test should draw the window with the controls moved to the left and with dark colours, then again on the right, and keep both renders.